The window tests drive toolbar and panel buttons by calling form.dispatch with bare numbers such as 8, 21 and 23. A reader can't tell which button is meant without a comment. Each test also repeats the same field-by-field typing of a customer slip. The tests should name the button they press and share one way of typing a slip, so they stay readable and agree with each other.

Right now the long-supplier-line test types two customer slips by setting TextDay, the customer name in Text1 line 3, TextSuu and TextTanka by hand. It then calls form.dispatch(8, 1, 0), dispatch(21, 1, 0) and dispatch(23, 1, 0) to open the panel, gather the customer's slips and hand over to the invoice. Other test files carry the same magic numbers with trailing comments like "新規" or "計算", and one of them has its own copy of the slip-typing helper. I'm putting a pressButton(form, Command::…) wrapper and a shared test::typeSlip taking designated-initialiser fields in support headers. That makes the intent visible in the test itself and keeps the numbers in one place. I prefer this to sprinkling comments or local constants per file, because the numbers are then mapped once and a renumbering breaks one place, not every test.

The risk is that pressButton or the shared typeSlip behaves differently from the inline code. Command::ShowOpenPanel must map to 8, GatherCustomerSlips to 21 and HandOverToInvoice to 23. The shared typeSlip must still put 山田商店 in as the customer when only day, quantity and price are given, because gathering slips depends on both slips being the same customer's. The test should keep passing unchanged: the closing panel becomes visible, and exactly two invoice/receipt windows are seen.